When a player's effects are adjusted while it is playing on a sound card, the change is heard late. The card output always asks PortAudio for the device's high default latency, so each new 20 ms block waits behind a long queue. A player that needs quick response should get a short output queue, heard within about 50 ms. Players that don't need that should keep today's smooth, tolerant playback.

Right now PortAudioOutputDevice::Open always sets suggestedLatency to info->defaultHighOutputLatency. That keeps playback smooth on a busy machine, but it delays anything turned live. I don't want to switch everything to the low default, because that would give up smoothness for plain playback. So the device takes a latency preference at construction. CreateOutputDevice passes it through, defaulting to Smooth so existing callers stay as they are, and TQSBASSPlayer::MakeOutput picks Responsive when ResponsiveOutput is set. Choosing the number belongs in a small pure function, SuggestedOutputLatency(preference, low, high), which I can test without a card. For Responsive it aims at a target constant, never goes below what the card reports as its lowest, and never goes above its smooth value. Low and high given the wrong way round are treated as a range.

What PortAudio grants can differ from what I suggest. After opening I read Pa_GetStreamInfo's outputLatency, falling back to the suggestion if the pointer is null, and expose it as LatencySeconds, reset to 0 on Close. Pa_GetStreamInfo has to be added to the dynamically loaded symbol list. Tests should pin the table of suggestion cases. An ALSA null-device test run alone under a temporary HOME should check that the responsive queue is positive, that 20 ms plus the queue stays within 50 ms, and that it is no longer than the smooth queue. For that, RunCurrentTestAlone must restore HOME afterwards rather than unset it.